The main window class has become a catch-all. Menus, playback, whether the window is shown or on top, settings, buttons, the station list, options, the command line and input handling all hang directly off it as one flat set of methods. It is hard to see who owns what, and the tests pile up calls on that one surface. The window should be split into parts, each owning one concern, with the window keeping only its life and the dispatch of messages, commands and timers. Every behaviour the menu and window tests check today must stay exactly the same.

Today `CKavriluneDlg` exposes nearly everything itself. The menu tests call `window->BuildMainMenu()`, `BuildSourcesMenu()` and `BuildFavoritesMenu()`, drive playback with `OnPlay`, `OnMute` and `OnStop`, and ask `IsShown()`, `IsOnTop()` and `IsSettingsDirty()`. They reach controls through `Button(id)` and `StationList()`, read options through `GeneralOptions()`, and save through `SaveSettings(TakeSettingsSnapshot())`. The constructor builds all this through a row of helpers (`CreatePlayParts`, `CreateSkinLayout`, `CreateSettingsKeeper`, `CreateCommandLineRunner`, `CreateMenus`). The implementation file also includes the tray backend, hot keys and the button and slider controls, and it keeps the `kButtonIds` table. The window is the owner of record for all of it.

I want each concern to become a named part the window holds and hands out. Menus go behind `Menus()`, playback behind `Playback()`, shown and on-top state behind `Presence()`, settings behind `Settings()`, and buttons, list and spectrum behind `Controls()`. Options go behind `Options()`, with `general` and `skins` inside it. The command line goes behind `CommandLine()`, input and hot keys behind `Input()`, skin layout behind `SkinLayout()`, and the closing state behind `Lifecycle()`. The constructor then only sets up desktop services, controls and parts. Its header comment should say it dispatches messages, commands and timers to its parts.

An easier route would keep forwarding methods on the window, so `window->OnPlay()` still works and calls into the playback part. I don't want that. It keeps the flat surface I'm trying to remove, and every later change would touch two places. So the tests should name the part they mean. `OnCommand` stays on the window, because dispatching command ids to parts is the job the window keeps. That is why calls like `window->OnCommand(2003)` and `OnCommand(kCommandOnTop)` stay as they are. `Radio()`, `Favorites()`, `History()`, `Tray()`, `Timers()` and `InstanceLock()` also stay where they are.

Some behaviour hides state inside the menu code, and it has to move with the menus intact. Building the favourites menu marks the playing station as the current favourite, and a later `OnCommand(1325)` removes exactly that one. A language switch forgets the file list of the previous menu, so the test rebuilds before picking `2024 + 1`. The sources menu falls back to the catalogue's record when the station has a single address, and it reads the visible list, now `Controls().list`. Settings dirtiness after a language switch must still show through the settings part. The Play button's tooltip must still be relabelled, which means the part that reloads the language still reaches the button set. The on-top toggle must keep the mask, position and button's alternate state as before.

The other test files need the same mechanical update: `SetArguments` and `ParseCommandLine` through the command-line part, and `HotKeys()` through input. `OnDropFile` and `OnDropText` move to playback, `AuthorName` to the skin layout, `Spectrum()` becomes `Controls().spectrum`, and `IsClosing` moves to the lifecycle part. The implementation file's includes change to the new part headers, and those must be checked against what each part now uses. The destruction order in the destructor needs a careful look, since the picture-art lookup must still stop first.

For tests, I don't add new assertions. The point is that every existing expectation holds unchanged through the new access paths. That covers the item texts, ids and marks of the main menu in both states, the equalizer preset reaching 2, the Deutsch and English switch, the sources marks, the favourites reorder and the tray hide and show. It also covers on-top being saved as `<OnTop>1</OnTop>`, and minimising without a notification area. If any of these changes, a concern was split wrongly.